When the HID receive thread gets two reports before the GUI polls, the first report is overwritten and lost, so only the later frame reaches the GUI. Both frames should be delivered, in arrival order, so that no device reply is silently dropped.

Today the receive path keeps a single pending slot. If a second report arrives before `hid_poll` and `hid_take_frame` consume the first, the second replaces it. The existing test in `ReceiveThreadReportsReadErrorsOnceAndReadsOn` pins down exactly that: it pushes frames tagged 1 and 2, waits until `hid_reports_received()` reaches 2, then expects one take that yields byte 3 equal to 2. That is the behaviour I want gone. A reply frame that nobody takes is lost data, and a slower GUI tick should not decide which replies survive.

The receive side probably needs a small queue, or it needs to hold off new reads while a frame is pending. Either way, the test should assert the outcome and not the mechanism. It should push both reports and then, for each expected tag 1 and 2 in order, wait until `hid_poll` reports a frame, take it, and check byte 3. I wait on `hid_poll` itself instead of on the received counter, because a design that blocks the reader would never reach a count of 2 before the first take. After both takes, `hid_poll` must return false, so no extra or duplicate frame is left behind. The producer code still needs a look, to confirm that the error-reporting sub-code path earlier in this test keeps working with the new pending storage.